Every class that listens to a playback session has to spell out a long list of callbacks it doesn't care about: rewind, fast-forward, image errors, next/previous file failures and more, all with empty bodies. This boilerplate hides the few events each listener actually handles. Listeners should only need to implement the events they react to.

This listener ends the session through `finish()` when the session closes, when closing fails, or on `playbackSessionStopAndClose`. It handles errors in `playbackSessionDidEncounterError`. Every other callback, from `playbackSessionDidStartPlaying` through `sessionDidStartPlayingFromPause`, has an empty body that exists only to satisfy the interface. Other listeners follow the same pattern with different subsets. That suggests the listener interface probably declares these callbacks pure virtual, which forces each client to stub all of them.

I would give those callbacks do-nothing default bodies in the base interface, then drop the empty stubs here and in the other listeners. Overrides that do real work keep their `override` marker, since the base methods stay virtual. Another option is an intermediate adapter class with empty bodies. That adds a type every client would have to derive from, so defaulting in the base is simpler. The trade-off is that a listener which forgets a callback it needs now silently ignores it instead of failing to compile. Each remaining listener still needs a check that its kept overrides match what it relies on. A test should confirm that a listener overriding only a subset compiles, receives the events it overrides, and ignores the rest without side effects.